Message ids are picked by hand across the program as kWmUser plus an offset. Several collide (kWmUser + 1 is used for more than one purpose), and the player window's notice id is not the online step's notice id. Every message needs its own distinct id, and the notice line should use the one shared notice id.

Today CLSPlayerWnd defines kMsgNotice locally as kWmUser + 0x80. Elsewhere the online-step notice is kOnlineNotice, set to kWmUser + 40, and its comment describes the same thing: a notice whose data is its text. Other ids are scattered the same way. kWmWorkDone, CPlayer's kPollWake and TerminalKeys' kKeyMessage are all kWmUser + 1. kAppNotify is kWmUser itself, and kWmAutoSearchDone is the literal 1027. A handler can therefore mistake one message for another, and the two notice ids probably don't meet.

Choosing another free offset for kMsgNotice would only move the risk somewhere else. Instead I'm gathering every id into a single MessageId enum next to kWmUser, so the compiler hands out distinct values, and pointing kMsgNotice at kWmNotice. The other definitions then move into that enum. A test should check that the enum's values are distinct, and that a notice posted from the online step reaches the player window's notice handling.